The loop start of each music file is written down three times: in its file name after the '+', in the game's sound table, and in the sound generator's piece definitions. These copies can drift apart, so a renamed or re-cut loop could play from the wrong sample. The file name should be the only place the loop start is recorded, and the game and the generator should both take it from there.

Right now each TableFile entry in the sound loader holds a hand-typed loopStart beside its fileName, and LoadAll calls SetSoundLoopStart whenever that number is nonzero. Each generator Piece also sets .loopStart to a literal such as 518824 for kMusicB001. Those literals repeat the digits already in names like "B007+88200.ogg", and nothing checks that the copies agree. I will add a constexpr parser in the asset names header. It finds the '+', reads the decimal digits after it and stops at the first non-digit, which here is the '.' of ".ogg". It returns 0 when there is no '+'. The effect files such as "S002.ogg" have no '+', so they still loop from the start. A name with a '+' and no digits after it also gives 0.

The parser is constexpr, but in the generator's designated initializers nothing makes it run at compile time, since each Piece there is an ordinary local variable and not a constexpr one. It also drops into LoadAll without changing behaviour, so the loopStart field can come out of TableFile. I keep the `!= 0` guard so the effects are not touched. The header needs <string_view>. A test should pin the parsed values for every kSounds entry against the old literals (518824, 352800, 92482, 432982, 88200, and 0 for the rest), plus the names with no '+' and with no digits.